The data module still opens the database through Qt's QIBASE driver, while the database layer is moving to Firebird's own client library. Embedded mode also falls short. A second copy of the program cannot open the same local database file. The lock folder only moves when the shared one cannot be written, and the system's Firebird configuration decides how the engine behaves. The data module should open through the new connection. Several copies run by one user should be able to share a personal database file. A file already in use should give a clear "already open" message. A database file that other users can write should be refused in embedded mode, with a pointer to the HostName setting in config.ini.

Right now TDM registers a QIBASE connection named "ZConnection1" and closes and removes it in the destructor. OpenDatabase copies host, port, file, user and password from DbConfig into the QSqlDatabase and reports `lastError()` text through Msg::plain. Before that it checks a remote host with a 4000 ms TCP probe. `prepareEmbeddedLockDir` only steps in when FIREBIRD_LOCK is unset and /tmp/firebird exists but is not writable. In that case it points FIREBIRD_LOCK at a per-uid folder under the temp directory. Nothing else about the embedded engine is set up.

Db no longer goes through QSqlQuery. It now runs on a DbConnection that talks to Firebird's interfaces, so TDM has to own one DbConnection, make it the default through `Db::setDefaultConnection`, and hand out a reference from `connection()`. `isOpen` and `close` pass through to it, with a null check because the destructor clears the default and deletes the connection. `open(cfg)` throws DbError carrying the engine's code, and that code lets me tell errors apart instead of only showing text.

The harder part is sharing. The embedded engine probably runs in the system's default server mode, which keeps a file to one process. I need Classic mode, but I must not edit the system firebird.conf. Moving only FIREBIRD_LOCK is not enough for that. So I build a private FIREBIRD root for the user. It holds symlinks to the real plugins, intl, UDF, lib, firebird.msg and plugins.conf, which I find by looking for plugins/libEngine12.so among a few known install paths plus an optional ORVELIN_FB_ROOT. Next to them goes a firebird.conf of our own with ServerMode = Classic and TcpRemoteBufferSize = 32767, so long lists take fewer round trips.

The user folder sits under XDG_RUNTIME_DIR when that is available, and falls back to the generic cache location or ~/.cache. The folder must be reachable by this user only. I create it, then refuse it if lstat shows a non-directory or another owner. If others have access, I chmod it to 0700 and refuse it when that fails. FIREBIRD, FIREBIRD_LOCK and FIREBIRD_TMP then point into it. If no engine root or no usable folder turns up, I leave the environment alone and the system set-up applies. I rewrite the conf file only when its contents differ, and I replace a link only when it points somewhere else, so repeated starts stay cheap.

Classic mode only coordinates processes that share one lock folder, and each user has their own. That means a file writable by group or others could be opened embedded by two users at once. I therefore refuse such a file up front with a Russian message that points to a Firebird server and HostName. When the open fails in embedded mode with isc_lock_dir_access, isc_no_lock_mgr, an isc_io_error mentioning "lock", or text containing "in use", I set `m_busy` and prefix the message saying another copy already has the database open. TDM.h needs `m_busy` and its accessor, the static `lockFolder` and `prepareEmbeddedEngine`, and the new `connection()` type. Any remaining callers of `connection()` that expect a QSqlDatabase still need a look, and the build must link the Firebird client.

Tests should cover several things. After preparing the engine, the environment variables point inside the user folder, and firebird.conf holds exactly the expected text. The private-folder check rejects a symlink and tightens a group-readable folder. Two connections embedded on the same personal file both open. A group-writable file is refused without attempting an open. A simulated lock failure sets the busy flag. The remote probe still fails fast for an unreachable host.